Numbers in wide numeric fields do not survive a round trip. A value like 123456789012.1234 in an N(19,4) field, or 12345678901234.56 in an N(20,2), should be written with every digit the field holds and read back as the same double, the way other dBase tools do. Reading text numbers should always give the correctly rounded value. In version 0x30 tables, a blanked record should leave the _NULLFLAGS bytes at zero, including on repeated blanks. A date-time field of eight zero bytes should read as blank. Mixed-tool interop depends on all of this.

The tests I have today only check short values: halves rounding away from zero, 1e15 with no decimals, 1.5e-7 at eight places. Nothing checks a value whose significant digits run past fifteen or so. My suspicion is that xbFormatFixed and xbParseNumber lean on limited-precision shortcuts. Formatting probably goes through a shortest or %.15g-style step, so 12345678901234.56 loses its tail. Parsing probably has a fast path that builds the number digit by digit and then drifts from the correctly rounded result once the digits pass what a double holds exactly. I still need to read both functions to confirm which one actually drops the digits.

What I want is for xbFormatFixed to print the shortest decimal digits that read back as the same double, rounded half away from zero at the requested place. With that, 0.1 + 0.2 at 17 places gives 0.30000000000000004, and 2^60 at zero places gives 1152921504606847000, the value as it would be written, not its exact binary expansion. I am choosing this over just widening the precision of a printf format, because printf's rounding mode and its handling of huge values differ between platforms, and the existing half-away-from-zero contract has to hold. On parsing, I keep a cheap path for up to 15 digits, which are exact in a double. Anything longer goes to the general, correctly rounded conversion. The C library's strtod is the reference for agreement.

The edge cases need care. Negative zero at two places must print 0.00 with no sign. The smallest denormal at three places gives 0.000. 9.5 rounds to 10. 1e22 with one decimal has to be printed in full. 1e308 with 255 decimals has to come out at exactly 309 + 1 + 255 characters, so no fixed-size buffer may truncate it. NaN still gives an empty string.

For fitting, NumberPutN into N(19,4) and N(20,2) should right-align the full text. An overflowing value should raise "Number too large to fit in field - N202 - 123456789012345680.00", which means the error text uses the new formatter too. NumberGetN must return the identical double.

In version 0x30 tables, BlankRecord has to treat the '0' field _NULLFLAGS as binary and zero it. Today it may fill it with spaces. I also suspect a second BlankRecord copies from a cached blank image, so I will fill the record with 'x' before each of two rounds to catch a stale copy. A 'T' field holding eight zero bytes should read like the all-space case: blank, giving the platform's date 0, which is (2415019 − 1721425) days in milliseconds.

The tests should pin the formatter table with the wide cases and the long-output size, and 20000 seeded random strings. Each string has up to 18 integer digits and up to 11 fraction digits, an optional sign, and padding spaces, and each must parse to exactly what strtod gives. I also need the wide-field put, get and overflow checks, the double blank with null flags, and the zero-byte date-time. Alongside the tests, the interop builder gets writewide and writenull commands, so that other readers can check wide rows and nullable version 0x30 rows.